The development service can serve plain streams and an HLS station, but nothing that behaves like a real Ogg Vorbis radio server. Such servers send a chained Ogg stream with no bitrate header, start a new link for each song, and put the song title in that link's comment header. The client's Ogg handling can't be exercised against the dev service today. I want an optional Ogg station that is switched on with an --ogg command-line option, listed last among the player's streams, and shown in the status output with its current title. It should also be covered by a test.

Today the dev service builds its numbered streams and, when the hls option is on, an HLS station. start() collects their addresses and hands them to the player API. A login therefore returns only those addresses, and the API routing knows only the stream paths, the HLS path, the ad files and similar routes. No endpoint sends Ogg. Any client code that parses chained Ogg Vorbis and reads titles from comment headers has nothing local to run against.

I'll add an ogg option that sits next to hls. It builds a separate Ogg station object from the planned style of stream 1, with the loop length from the options. Its address goes last in the list. It gets its own GET-only route, and that route checks the session from the Authorization header the same way the other streams do. I'm giving it its own object rather than bending the HLS or stream senders, because the framing is entirely different: pages, links per song, and per-link comment headers. The station also needs to drop listeners when a session ends, so I'll connect it to the API's sessionEnded signal. The connection limit in acceptConnections has to count its listeners too, or Ogg clients would slip past maxConnections. The status output gains an "ogg" object with the address, the title playing at the live position, and the listener count. The command-line tool exposes the option.

One edge case matters: a listener who joins mid-song. A real server sends the current link from its start, with headers, so a decoder can start and the title is known. The test depends on that. It reads the title from the status output before it connects.

The test runs with one stream, two-bar loops and ogg on. It logs in and checks that the last streamUrl is the Ogg address. It then fetches that address with the session's credentials and reads more than 16000 bytes. It asserts the content type is audio/ogg, there is no icy-br header, and the body starts with "OggS". Finally it checks that the body contains "TITLE=" followed by the part of the status title after " - ".